Playback through the sound player is rendered a block at a time as the audio device asks for it, so loudness follows whatever the synthesizer happens to produce: a single note and a big chord come out at very different levels, and a chord can clip. Played performances should sound equally loud, near full scale and never clipped.

Right now Play calls renderer_->Start(notes), and the output's Fill callback calls Render on the output's thread for each block, with sounding_ taken from Render's return. Render only ever sees one block, so the level of the whole performance can't be known in advance, and nothing can be scaled to a common peak. The fix is to render the whole performance up front and normalize it in the Renderer, making its loudest sample land at a fixed peak level. The Player then keeps that result as interleaved stereo floats in a new member, sound_, with nextFrame_ tracking where the output's thread is. Fill copies frames from sound_, pads with silence past the end, and clears sounding_ once nextFrame_ reaches the total.

Rendering up front means Play waits longer before the output opens, and opening the output already waits on the sound server. So the header comment should say that callers who must not block go through a SoundThread. The fade on Stop keeps working on the copied buffers. A test should check that a single note and a chord both peak at the same level and that playback ends exactly when the rendered frames run out.